The QR code on a card can only hold a full vCard at a fixed error-correction level, so a long contact can become too large or too dense to print and scan. Users want to choose a more compact contact form (or let it be picked when needed), choose the error-correction level, and optionally let the code take a free corner automatically.

Right now this contact file also decides what goes into the QR code. HasQRCodeData requires a non-blank name for a vCard and a non-blank URL otherwise. QRCodeText writes the vCard from ContactOfCard, or trims the URL and prefixes "https://" unless a scheme is present; the scheme pattern needs a non-digit after the colon so that "host:8080" still gets the prefix. QRCodeOnSide combines Anzeigen, the chosen side (back only when the document has one) and the data check. The encoder always uses level M, which caps the data at 2331 bytes. Once the form (vCard, MECARD, automatic) and the correction level become settings, the text depends on more than contact data, so I will move this logic into its own QR code model unit rather than grow the contact file further.

The name rule and the URL scheme handling must carry over unchanged. The automatic form probably has to build both texts and fall back to the compact one, which is why the encoder cache needs to hold several entries. Callers have to include the new header, QRCodeProblem probably takes an extra argument, and the existing tests must be updated. New tests should pin down that an unnamed card still draws no code and that the automatic form switches when the vCard does not fit.